When a WAV file declares an absurdly low sample rate, such as one frame per second, the comparison run reads it in tiny pieces. With 8-bit mono at 1 Hz a 15-second block is just 15 bytes, so a large file turns into huge numbers of reads, each followed by a yield to the host, and the comparison crawls. The zero-run scan has the same problem with its one-second blocks. Low-rate files should be read in reasonably sized chunks. Normal formats should behave exactly as before, and the reported frame numbers and sample counts should stay correct.

Today `ComparisonRun` sizes its block as sampleRate × blockAlign × kBlockSeconds and sets `framesPerBlock` to sampleRate × kBlockSeconds. Every block costs one read and one yield to the host. Nothing stops that product from being tiny. At a rate of 1 Hz with a one-byte frame it is 15 bytes, so a 200000-frame file needs more than ten thousand read-and-yield rounds. `scanZeroRuns` has the same shape: its buffer is one second of audio, so it can drop to a single byte per read.

I plan to give each path a floor and round up to a whole number of standard blocks rather than to the floor itself. For the run, if the standard block is under a 64 KiB minimum, I read ceil(minimum / standard) standard blocks at once. For the scan, I read ceil(4096 / secondBytes) seconds at once. Using whole multiples keeps each read a multiple of blockAlign and keeps 15-second (or one-second) boundaries, so frame numbering stays consistent. Simply clamping to 64 KiB could split a frame. `framesPerBlock` then comes from blockBytes / blockAlign, and the scan's block count uses the enlarged frames-per-block.

There are a few edge cases. A zero standard block, from a zero rate or zero blockAlign, must keep a multiplier of 1 so nothing divides by zero, and the frames-per-block division needs its own guard against blockAlign 0. The existing buffer-maximum checks stay after the multiplication. An enlarged block is less than one standard block above the minimum, so it cannot newly trip the 1 GiB limit. Formats already at or over the minimum keep a multiplier of 1 and are unchanged. The frame-by-frame reference comparison used by the tests must apply the same rounding, or its block count and read-error lines will diverge from the run's.

Several existing tests deliberately used low rates to get small blocks: 10 Hz mono, and 100 Hz 16-bit stereo at 6000 bytes per block. Both now fall under the minimum and would collapse into one read. I will move them to 8000 Hz 8-bit mono, where a 15-second block is 120000 bytes, above the floor and still one standard block. I will rescale the planted differences and the truncation point to match. The truncation test keeps its message "読み取りエラー 1==0" but now expects "比較サンプル(120000)".

The detail-display test should pin more than a line count. It should check that frames in the second block are numbered on from 120000 ("相違点     120041"), pin the offset text for both files, and check the exact progress values, 37 and 75. Those values are the shares of file 1 read before the later blocks. A new test at 1 Hz over 200000 frames should finish as identical with at most four yields and the normal simultaneous-end, match and sample-count lines. That confirms the large-block reading without changing any output.